The test file keeps two separate lists of the engine globals that a rating reads and leaves behind. One list records the state after a rating so results can be compared. The other saves the starting state so a second rating can begin from exactly the same point. Both cover the same fields: cells, history, level, techniques, solution count, link limits, search flag, chain steps, message strings and pattern arrays. If someone adds a global to one list and forgets the other, the comparisons quietly stop meaning what they claim. I want one definition of that state, used both for recording and for putting it back.

Today the rating-result struct's static Rate function runs RateGame and then copies each engine global into its own members. It memcpys Cells, GridHistory, PatternX and PatternY, and assigns GameLevel, UsedTechniques, SolutionCount, SolveTechniques, the three Max*Links values, SearchRunning, ChainSearchStepsTaken, MessageText and MessageTitle. Further down, a separate EngineStateCopy struct declares its own members for the same fields. Its Take method copies in the same order, and its Restore method writes everything back. The new-game test keeps a static EngineStateCopy as its saved start and restores it before the second rating.

The problem is the duplication, not any wrong behaviour. Two structs hold the same fields, and there are two field-by-field copy routines. The set of globals that counts as "what a rating leaves" is test knowledge that should live in one place. If a global is added to Rate's copy and not to EngineStateCopy, the second-rating test would start from a state that differs from the fresh one in that field and might never notice. If it is added to EngineStateCopy only, the result comparison would ignore it.

I'll fold the copy into the result struct as a member function that Rate calls after RateGame. The Restore method from EngineStateCopy then becomes a const member next to it, and EngineStateCopy goes away. I could instead keep EngineStateCopy and have the result struct hold one as a member. That would change every access to the result's fields throughout the comparison tests. Making the result struct itself the snapshot touches far less. The member names Rate already uses (cells, history, gameLevel, links, chainSteps and so on) match the ones EngineStateCopy used, so the moved methods should compile unchanged. I still need to check that the result struct's declarations have the same types as EngineStateCopy's, in particular the int64_t chainSteps and the HistorySlots dimension of history.

One difference matters. The result struct also carries a rated field, which the copy method does not touch, because it comes from RateGame's return value. When the test uses a result struct as a pure start snapshot, rated just stays at whatever it was. Restore does not write it back, and nothing reads it from the start snapshot, so that is harmless. The instance in the new-game test must stay static as before, since the history array makes it large. The struct also has to be fully defined before the helper, which it already is because the result struct appears earlier in the file. The sizeof expressions refer to the globals, not the members, so they still assume the array shapes match, exactly as before.

Nothing outside this file should need to change, as far as I can tell. Still, I should search the file and any shared test headers for other uses of EngineStateCopy before deleting it. The comment on the old struct explained its purpose, so I'll keep a short note on the new methods saying they capture and put back the engine state that a rating reads and leaves.

The tests themselves should behave identically. The ladder test still compares Rate's outputs. The new-game test still saves the start, rates, restores and rates again, and compares against a fresh rating. What matters is that both tests still pass with the same counts of recalled and guessed cases. That shows the snapshot and the comparison now share one field list and neither lost a field in the move.